Screen transitions still run on do-nothing defaults. The transition calls never animate, paint or grab anything, report themselves ready, and no framebuffers exist, so every slot reads 0, the window. Planet painting has no initialisation either. The in-match transition machinery and planet paint init should be real, with working transition framebuffers, so that screens switch with their effects. The weak defaults in the seams file for these should then go away.

The seams file holds weak defaults for what is not linked yet. For transitions, game_trans_active returns false and game_trans_ready returns true. Loop, paint, grab, fbo0, init and deinit do nothing. game_trans_support just defers to game_is_active. The _game_trans_fbo and _game_trans_tex arrays stay zero. fbo_bind finds glBindFramebufferEXT through SDL and binds to the target 0x8D40. The seams header declares all of these by hand next to planet_paint_init. Now that the transition module and the planet painter are being written, I move the declarations into their own headers, trans.h and zentar_planet_paint.h, and the seams header includes those. I delete the weak copies outright rather than leave them. With weak linkage a wrong signature or a missed definition in the real module would quietly keep the no-op. Without a fallback a gap shows up as a link error.

With these bodies gone, the seams file no longer needs SDL, GL, the C stdio and string headers, or mods_api, mods_lua, preboard and qel_log. I keep only game_seams.h and game.h. The header comment now describes what is left: empty screens registries and a store that reports nothing was bought. Every caller of fbo_bind and the fbo and tex arrays must now link the real module. Probably headless builds do too, so that needs a check. A test should cover init then deinit. It should check that game_trans_ready and game_trans_active agree through a transition. It should also check that slot 0 still means the window.